The workout kinds — their names, log tables, gear and report columns — are spelled out separately in many places: log windows, report criteria, the text report and the GPS import. Each place repeats its own strings and table pointers, so the copies can drift apart and disagree. Each kind should be described once, and every user of it should follow that one description.

The video log window builds its Kind from four hard-coded pieces. The window name is "frmVideoLog" and the caption is "Video Log". The kind name is the literal "Video", and the table is &Tables::VideoLog. The swimming log does the same. Report criteria, the text report and the GPS import each keep their own copies of these kind names and tables. That duplication is the problem: renaming a kind or moving its table means hunting down every literal, and if one is missed the report filtering or the drill-down into a workout quietly stops matching.

The fix here is to take the kind name from WorkoutKinds::Video.nameText() and the table from WorkoutKinds::Video.table. The window name and the caption stay local, since they belong to the form itself and not to the kind. I keep the LogWindow Kind struct as it is and only change where its values come from. That way the window's constructor and behaviour stay the same. The one thing a test should pin down is that the video window still reports "Video" as its kind and still uses the VideoLog table.